The FolderDialog layout test fails on narrow screens. It expects the dialog to be exactly 1060×480, and it also assumes that width when it checks that the Close button sits at the right edge. Under Wine, which has no real display, the screen is only 1024 wide, so the dialog gets clipped and the test breaks even though the layout is fine. The test should still check the designed size wherever the screen can hold it, and on a narrower screen it should accept a clipped width without giving up its real layout checks.

The LayoutAndTexts test asserts `dialog.size()` equals `QSize(1060, 480)`. Later it checks that the right edge of the close button lies past `1060 - 14 - 2`. Both assume the window really got its designed width. When the available screen area is narrower than that, as on Wine's display-less 1024-wide screen, the window is cut down to the screen. The size assertion then fails, and the close-button assertion tests against a width the dialog never had.

I'll read the screen from `dialog.screen()->availableGeometry()` and branch on its width. If the screen is at least 1060 wide, I keep the exact size check so regressions in the designed size are still caught. Otherwise I assert only that the width is at most 1060 and the height is still 480. I'll stream the actual dimensions into the failure message. I don't want to drop the size check entirely or loosen it everywhere, because on normal displays the exact value is worth pinning.

The close-button check should be measured against `dialog.width()` instead of the literal 1060. That keeps its real meaning, "the button hugs the right margin", on both kinds of screen. The minimum size of 760×360 stays as it is, since 1024 is still above it. This needs `QScreen` included. The other position checks compare widgets with each other, so they probably don't depend on the screen width.